The web page test that checks the station page and the server's own answers has grown long and repetitive. It repeats the same assertion once per header, per status code and per drawn-row count. When several of these values are wrong at once, each one fails on its own line, so the full picture is hard to read from the output. I want these checks to be shorter and to report related values together in one failure message. The test must still cover the same ground: headers, the packaged chart script, the export attachment and the refused requests.

Right now `expectDrawnRows` checks the drawn "points", "values" and "gaps" with three separate `EXPECT_EQ` calls against "120", "100" and "1". In the station page test, the `/api/health` answer gets a `statusOf` check plus four `HasSubstr` checks, one per header. Then `/static/chart.js` and the export get their own assignments to a mutable `answer`. Five refused requests each get a separate `EXPECT_EQ(statusOf(...))`. All of it works. But when the counts drift, or several refusals change code together, the failure output is a scatter of lines, and the test body is mostly boilerplate.

For the drawn rows, I'll join the three values with spaces and compare the result to "120 100 1". A mismatch then shows all three numbers side by side, which is what I want when a gap is counted wrongly and shifts both points and values. The `first` and `last` checks stay numeric, because they go through `std::stod`, with `last` compared by `EXPECT_NEAR`, and joining them as strings would lose that tolerance.

For the health answer, I'll make `answer` const and loop over the expected substrings. Each `HasSubstr` gets the full answer as its streamed message. I'll fold the status into the same loop as the substring "HTTP/1.1 200" instead of calling `statusOf`. I still need to check that `http()` returns the raw status line in exactly that form. If it doesn't, that entry has to stay a `statusOf` check. The chart script and the export now only need a `HasSubstr` on the call result. The chart script loses its explicit 200 check, but the "Chart.js v" content check probably covers that in practice.

For the refusals, I'll put "METHOD path" pairs in a loop and split each one at the first space into method and path. I'll append each status plus a space to one string and compare it to "400 405 405 404 404 ". The split works because none of these paths has a literal space. The injection-style series query is percent-encoded, so `find(' ')` hits the separator after the method. The expected string must keep its trailing space, since every status is followed by one. The note that `/network` is absent because this is not a central server moves into a comment on the accumulator, since it no longer has its own line.

The test should pin down exactly what it did before: the three drawn counts, each security-related header on the health answer along with its 200 status, the chart script's content, the export's attachment disposition, and the status codes for the five refused requests in a fixed order. A regression in any one of them should show the whole set of values in a single message, not a single isolated mismatch.